The dining location file is read blindly today. If it is truncated, empty, has LF-only line ends or holds NUL bytes, the records shift, and cards can print another location's abbreviation or hydration box without any warning. The damage should be detected, reported with the file's path, and made visible to callers so affected cards can be marked.

Right now DiningLocations::read hands diningFilePath(facility) to drives.readRecords with kRecordLength and keeps the RecordFile. Nothing checks its shape. A missing file already reads as empty, but a damaged one reads exactly like a sound one. I'll follow what DietFile is getting. I'll keep the path and a damage string on the object and expose both through path() and damage(). The damage comes from a free function, diningFileDamage, so a shape test can call it on a bare RecordFile.

The check runs in this order. Too large comes first. Then a missing file counts as sound, with no damage. An empty file is "is empty". Next come cut-short records, then the general byte damage from the shared record-shape helpers. When there is damage, read reports it through the drive map as Damaged. It skips that report when the file is too large, which probably means the drive map already reported that case itself.

There is a subtle case: LF-only lines that happen to fill whole 48-byte records. The test has to pin that this still counts as damage. It should also pin the empty, cut-short and NUL messages, and check that CRLF records count as sound.